When a web view is destroyed while a batch of records is still on its way to the page, the log reports the callback as "not delivered". The batch may well have reached the page, so closing a view must not log false claims of lost batches.

Today runScript hands runJavaScript a callback that checks only a QPointer to the page before calling done. As the destructor deletes view_, the page's teardown probably answers every script still waiting with an empty value while the page object still exists. The QPointer is therefore not yet null, done runs with nothing, and the delivery code probably logs "Callback not delivered". That claim is wrong, because the script may have run, for example when the page exits right after a record.

I will mark the view as going at the very start of ~WebEngineView, before handlers_ and view_ are torn down, and have the callback skip done once the mark is set. The mark has to live in a shared_ptr<bool> that the lambda captures by value, because the answer can arrive while the WebEngineView is mid-destruction, and capturing this would not be reliable. Checking the QPointer alone cannot work, for the reason above. The test should create a view, record onLog lines, call deliverRecords with one record, reset the view, and then check that no line contains "Callback not delivered".